When a Set-Mailbox entry changes neither ForwardingSmtpAddress nor ForwardingAddress, the parser correctly reports no forwarding action, but the action is still left with settings made. It should come out untouched, so later code cannot mistake it for a real forwarding change.

Today the mailbox_forwarding case passes action.set() into read_mailbox_forwarding. That means set() is called before the function looks for ForwardingSmtpAddress or ForwardingAddress. When neither parameter is present the function returns false, but set() has already run. I infer that set() creates or marks the settings, so a no-op entry leaves something behind. I could try to undo that after the false return, but it is cleaner to hand the function the MailboxAction itself and call set() only after the early return. Other cases, such as read_rule, can keep receiving action.set() unchanged. I'll add a comment saying that false means no action and no settings made.

Separately, ActionItems gets explicit move operations that reset size_ through std::exchange, so a moved-from list reads as empty. Without them, the copied size_ would still claim items.

Tests should cover two things. A Set-Mailbox with neither forwarding parameter should return false and leave no settings on the action. A moved-from ActionItems should report empty() with begin() equal to end().